Today one pool of worker threads serves connections and runs handlers alike, and nothing limits a request's size, how long a client may take, or how many connections stay open. A client that trickles bytes or sits idle can hold a thread and keep others from being served; so can a slow handler. I want network I/O and handlers kept apart so neither kind of slowness stalls other clients. I want fixed, documented bounds on header size, body size, timeouts and open connections, each answered with a proper status before closing. I also want pipelined requests answered in order, and shutdown that still delivers answers already being computed.

As the header describes it now, start() runs a single pool of worker threads and create() takes `threads` as that pool's size. Handlers are regexes over the raw path, tried in registration order. A target that is not a path, or has a broken %-escape, gets 400 before any handler is tried. The comment names no limits on sizes, durations or connection counts. So as far as the contract goes, a client that sends slowly or never finishes its request holds whatever serves it, and with a fixed pool a few such clients can starve everyone else.

The root cause is that reading from the network and running handlers share the same threads. Simply enlarging the pool only raises the count of stalled clients it takes to block the server. So I split the work. The `threads` threads do the network I/O, and a second pool of the same size runs handlers. A slow handler then blocks neither reads nor other handlers beyond its own slot, and a slow client blocks no handler. The create() comment has to say that `threads` now means both counts.

Splitting threads is not enough without bounds, so I am writing them into the contract. A request that does not parse gets 400. A request line plus header fields over 16 KiB together gets 431. A body over 64 KiB gets 413. A header must arrive within 10 s of its first byte, and a body within 10 s of its header. A connection with no request for 5 s, before the first or between two, is closed. At most 1,024 connections are open, and a new client displaces the one idle longest rather than being refused. Each refusal is answered and then the connection is closed. Every request that parses now reaches dispatch, whatever its method and target form, and pipelined requests must be answered in order. I also state that there are no ranges and no compression, so handlers know a body goes out whole as written. Destruction closes the listener and every connection, but a handler already running finishes and its answer is still sent under a short deadline.

Other code moves with this. The tests and the status benchmark stop using httplib and use a small testing HttpClient, which sends each path byte for byte. The raw-connection helper gains deferred connect, a looping trySend and closedWithin, so tests can watch the server close a connection.

Tests should pin each bound exactly: 431 and 413 at their sizes, closing after the header, body and idle timeouts, and eviction of the longest-idle connection at the cap. Raising the file limit will probably be needed for that last one, and it may need care under the address sanitizer. They should also cover in-order answers to pipelined requests, a request of any method or target form reaching dispatch, and a response still being delivered when the server is destroyed while a handler runs.